When saving a converted picture fails, the caller learns only that it failed, not why. A full disk, a permission problem or a failed close all look the same. The save should report which system error stopped it, so the conversion can tell the user what went wrong.

Right now save_buffered returns a single bool. Open failure, FreeImage refusing to encode, a short fwrite in write_proc, a failed fseeko when switching direction, the final fflush and the fclose all end up as false. Only the failed flag and the local flushed and closed booleans record that something went wrong, and nothing keeps the errno. By the time the caller sees false, errno has probably been overwritten by later calls such as fclose or delete_file. So I want the errno captured at the moment each step fails, and I want to keep the first one, because later failures are usually just consequences of it.

I'll add an optional int* error parameter that defaults to nullptr, so existing callers keep compiling. When it is given, it receives the first errno from a failed write, seek, flush or close, or the errno from opening. It stays 0 when FreeImage gave up without any I/O failure. The header comment needs to say that 0 case explicitly. save_picture in the conversion code then passes the pointer through. For the rename step it reads errno itself.

A test should fill a nearly full filesystem and check that the first errno (ENOSPC) comes back. It should also check that an encode refusal yields 0.